The fluid chooser can fill a side's λ, ρ, cp and μ from saturated water, a liquid or a low-pressure gas, but it has no aqueous solution such as ethylene glycol in water. Users designing chilled-brine or antifreeze exchangers have to type those properties in by hand. We want solutions in the list at a chosen solute mass fraction. The source note should say the fraction, the data source and the freezing point. The report should also warn when a side's colder end comes within the freezing margin of its freezing point, or falls below it. A solution that freezes in the tubes wrecks the design.

Today a Fill records only the fluid, its temperature and, for a gas, its pressure. The header's words cover three kinds, and kind_words and range_words describe each fluid as saturated liquid, liquid or low-pressure gas over a plain temperature span. A solution needs one more number that belongs to the fill: the solute's mass fraction. So Fill gets a fraction defaulting to 0, which keeps existing brace-initialised fills valid. source_words then names it, as in "乙二醇水溶液（质量分数 30 %），… 按 Melinder (2010) 在 −2.5 ℃；冰点 −14.58 ℃". For a solution, kind_words gives the allowed span of fractions and how low the freezing point can go. range_words begins at "冰点", because the lower limit depends on the fraction and is not a fixed temperature.

Several places need the same small phrasings: the chooser's live freezing-point label, the fill description, the refusal when a temperature lies below freezing, and the refusal when a fraction is out of span. I want a percentage ("30 %"), a span ("0–60 %") and a freezing point to 0.01 ℃ with a true minus sign, and I expose these as public helpers so the dialog and the fault text reuse them instead of formatting numbers each their own way. Prose takes "−" where input fields take "-", so the words go through a signed helper.

The freezing check is the real safety piece. For each side filled with a solution, I take the colder end: the outlet if outlet ≤ inlet, otherwise the inlet. I compare it against freezing_celsius plus freezing_margin. If it is below freezing I say "低于冰点"; if it is only within the margin I say "距冰点 … 不足 3 K", with the margin printed from the constant. Sides filled by hand or with non-solutions stay silent. The comparison is written as a negated less-than, so a NaN end gives no caution rather than a false one. The result goes out twice, as cautions in the report and as check rows in the checks table. Both take the two FillSources and the calc::SizingInput, which is why this header now includes the sizing header.

Tests should pin the wording of each new phrase, the minus sign on negative values, the cold-end choice for both heated and cooled streams, and the boundary exactly at freezing plus margin, where no caution is given. They should also check that a non-solution or empty fill yields nothing.